Long texts on the printed receipt are cut or run off the paper. A long phone number is clipped to a single line, so part of it never prints. The right-hand totals column (总额, 付款方式 and similar) is laid out wider than the space left on the roll. On a 58 mm roll, long shop names, customers, cashiers, payment methods or item names could go past the edge or print over each other. Every piece of text should stay on the paper, whole, without overlapping other text or crossing a rule. This must hold on 58 mm and 80 mm rolls, both templates and both languages.

Today the phone line in the header gets one fixed band: its box is (0, 174, 576, 35) and it is flagged to clip. The time line always starts at 209, whatever the phone holds. The customer line above it is already measured and wrapped, and its band grows in steps of the 35-dot line spacing. The phone should behave the same way. A clipped phone number is worse than a taller receipt, because the cashier cannot see that digits are missing.

The totals block has a second problem. On template 01 with no rows, the right column starts at x = 326, but its boxes are 288 wide. That is probably half the 576-dot paper, so the column runs to 614, past the paper's edge. I want the column to run from its start to the paper's edge, which makes it 250 wide on 576. A clipping rectangle hid the phone overflow, and nothing checked the totals overflow at all.

For the phone, I could keep the clip and add an ellipsis, or shrink the font. Either way information would be lost or the layout would become inconsistent. The customer line already has a wrapping path, so the phone should go through the same measuring and wrapping. Its box height should become 35 × (1 + h / 35), where h is the number of lines times 28. The line after it should start below that. The old clip assertion on the phone in the header test goes away, because there is no longer anything to clip.

Fixing these two cases does not show that nothing else overflows. I also want a broad check over the whole layout. It should set long values everywhere: a long Chinese payment method, a long company customer, a cashier with a Latin name, a long shop name, a long English item name, and an item name of 24 repeated Chinese characters. It should then draw every combination of paper (384 and 576 dots), template 01 or 02, Chinese or English, price shown or hidden, and cash on or off.

For each drawing, I measure every drawn line of text as a box. The width comes from ReceiptText::width using the line's font, adjusted with withExtra, and the height is the font's cell height. Lines with no width are skipped. Four things are then checked. Every box stays within [0, paper]. No two boxes intersect. No rule's y falls strictly inside a text box. The drawing's height reaches the bottom of the last box. The payment method must also be found under its language's label, and its lines joined back together must equal its text once spaces are removed. That shows wrapping dropped nothing. When I want to look at the results, an environment variable can name a folder, and the test then saves rendered images there through ReceiptRenderer::toImage. That means this test file needs the renderer header.

The existing expectations have to move with the fix. The long-phone test becomes a wrapping test: at least two lines, the grown box, and the time line placed after it. The totals cases expect 250-wide boxes at 326, and the comment now says the column goes to the paper's edge. The layout code itself, the wrapping of the phone and the width of the right column, still needs to be changed to match. The new overlap test will probably expose further overflows on 384 dots, and those must be fixed as well.